Once the compact record set has been filled, its numbers vector can keep a large unused tail of reserved capacity. That memory stays charged against the row file's budget for as long as the set lives. When the slack is large, the set should release it and the charge should shrink to match.

In compact mode, m_numbers grows through ReserveCompact, and the capacity reserved there is charged to CRowFile, with the amount kept in m_compactCharged. ReleaseCompact is the only place that lets memory go, and it drops compact mode altogether. If a set reserves for many rows and ends with far fewer, the difference between capacity and size stays both allocated and charged.

I am adding a fit step that first measures the spare bytes and does nothing when they come to less than 4096. Reallocating for a small tail costs a copy and gains little. I do not rely on shrink_to_fit, because it is only a request. Instead I copy into a fresh vector and swap it in, which gives a vector sized to its contents in practice. Then I uncharge the difference between the old charge and the new capacity in bytes, and store the new charge. This assumes m_compactCharged really matched the old capacity, and the ReserveCompact bookkeeping still needs a check to confirm that. I also still need to find the call sites where filling finishes. A test should show that the charge falls to capacity times sizeof(uint32_t) when there is a large slack, and that nothing changes when the slack is under the threshold.